Death tests across the suite all repeat the same boilerplate. Each one creates a scratch directory, runs the code in a child process, expects exit code 1, reads the error report and checks the message and source file. The copies have drifted in small ways, such as newline handling and failure output. I want one shared way to assert "this is fatal with this message from this source file" so every test checks the same thing.

In the clock death test, each misuse case builds a ChildDir, enters it inside EXPECT_EXIT, and requires ExitedWithCode(1). It then reads error.txt and searches for the message wrapped in newlines and for "Source: src/brisk/clock/clock.cpp". The audio, hash, canvas, tokenizer, transcoder and device tests all repeat this with slight variations. I'm moving all of it into a support helper, expectFatal(callable, message, sourcePath). It lives in support/fatal.h in place of support/child.h. The startup-registry test also needs the child's stdout and the raw report, so the helper returns a FatalRun carrying output and report.

For this file, the loop body becomes a lambda capturing the case by reference, passed to expectFatal along with c.message and the clock.cpp path. Previously the case name went into the failure stream. I'll use SCOPED_TRACE(c.name) instead, so a failing iteration still says which misuse it was. The helper has to keep the exit-code check and the newline-bounded message match. Otherwise one message being a prefix of another could slip through. The hash test calls it without a source path, so that argument should be optional.